The chart of a simulation's valid results can only be drawn from the simulate command. A merge command that combines sharded partial runs should be able to offer the same --plot output, with the same title and the same failure message, without keeping a second copy of the logic.

Today the simulate command keeps a file-local helper, plotResults, in an anonymous namespace. It refuses an empty validResults with "no valid trial to draw in {}". Otherwise it builds a title from settingName, the trial count and lawDice, then calls writeChart on chartOfResults. Being local, it can't be reached by the merge side that now needs --plot. I'll move it, unchanged in behaviour, into the chart-writing unit next to writeChart as plotSimulationResults. That header gets study/simulation.h for SimulationRecord, and the source gets the dice_notation and result_chart includes that settingName and chartOfResults probably live in. Moving it there rather than copying it into merge keeps one title format for both commands.

Simulate's anonymous namespace then holds only its own helpers, such as the new shard parser, and its --plot call site has to be switched to the shared function. Merge must call it too. A test should pin that an empty validResults makes it return false and report the message naming the path. It should also pin that a non-empty record writes a chart titled "<setting>: N trials, <dice>".